Corvana can only get a puzzle onto its board by entering it by hand. Users want to start it with a puzzle file named on the command line, drop a file onto the window, and copy or paste puzzles through the clipboard. That lets puzzles move in and out without retyping every digit.

Right now WinMain creates the window, loads the "MYMENU" accelerators, shows and updates the window, and goes straight into the GetMessageA loop. Nothing reads the command line. OnCreate does not register for dropped files, and WndProc has no WM_DROPFILES case. HandleKey returns early while SolveRunning() is true, so any clipboard key put after that guard would be ignored during a solve. I am putting the puzzle reading and writing in one new puzzle_io module. WinMain, WndProc and HandleKey then only forward to it.

In WinMain I pass GetCommandLineW() rather than the narrow LPSTR argument, because non-ASCII paths only survive in the wide form. I make the call after ShowWindow and UpdateWindow, so an error message has a visible owner window. The module probably has to cope with a command line that names no file, or only the program itself. OnCreate needs DragAcceptFiles, and the drop handler needs to release the HDROP. HandlePuzzleKey goes before the solve guard. Paste has to stop a running solve like other board-changing commands, and copy takes whatever the board shows. A test should pin down that paste during a solve stops it, that copy during a solve works, and that a bare command line leaves the board empty.